The info command prints format-specific details for several formats (JPEG colour space, BMP version, PCX version and compression, TGA compression), but for TIFF files it prints nothing beyond the common fields. A user who wants to know how a TIFF is stored has to reach for another tool. That matters more now that fax-style TIFFs (CCITT group 3 and 4) are being read. The wanted outcome: for TIFF input, info also reports the page count, the compression scheme, the photometric interpretation, the byte order, the planar configuration and the fill order, all in readable wording.

RunInfo switches on the detected file type and prints a few format-specific lines for PCX, TGA and others. There is no case for ioTIFF, so TIFF files fall through with only the generic output. Yet TIOParams already carries what a reader fills in for TIFF: ImageCount, TIFF_Compression, TIFF_PhotometInterpret, TIFF_ByteOrder, TIFF_PlanarConf and TIFF_FillOrder. The gap is purely in presentation.

I'll follow the pattern that JpegColorSpaceName and BmpVersionName already set. Each enum gets a small name function with a switch that names every enumerator and then returns "unknown" after the switch. TiffCompressionName lists every TIOTIFFCompression value. ioTIFF_UNKNOWN breaks out to the fallback so the switch stays exhaustive and the compiler warns if a value is added later. ioTIFF_ZIP and ioTIFF_DEFLATE are different TIFF codes (8 and 32946) that both mean Deflate. To keep them apart, I'll append the numeric code in the label rather than print two identical "Deflate" strings. TiffPhotometricName does the same for the eight photometric values.

Byte order is binary, so an inline ternary against ioBigEndian is enough, in the same style as the PCX and TGA compression lines. Planar configuration and fill order are small integers whose meaning follows the TIFF field values, so I'll print them as numbers rather than invent names. The page count comes from ImageCount. I'm probably safe assuming the reader sets that for TIFF, given that the existing tests check page counts, but it's worth a look.

Edge cases: ioTIFF_G3FAX2D has no separate TIFF code. The tag mapping sends both G3 variants to cmpCcittT4, and the read path probably tells them apart with the T4Options that the reader now stores. Either way, the name function should cover it. A value outside the enum must still print "unknown" and not fall off the end.

A test should run info on a few TIFF fixtures and check the lines: a big-endian RGB file for the byte order, a multi-page file for the page count, and one G4 or LZW file for the compression name and photometric.